A reply cannot be posted as a reply today. Choosing to answer a status only fills in text, so the post goes out as an ordinary status, not threaded under the one it answers. The compose pane should remember which status it is answering and send that along. It should also stop treating the post as a reply once the writer edits the text so it no longer begins with that author's @name. Then a reply the writer has turned into something else is not threaded under someone it no longer addresses.

MentionsName first checks that the name is non-empty and made only of name bytes. It then walks the text character by character, so an '@' that is a trail byte never counts. At each '@' it compares the following bytes to the name without regard to case and requires that no name byte follows. The compose pane now needs a narrower question: does the text start with "@name" and no longer name? UpdateCounter will ask it on every edit, and will drop the stored reply id and name when the answer turns false.

I don't want a second copy of the matching rules that could drift from MentionsName. So I'm pulling the name check into IsScreenName and the comparison at one position into MentionAt, and both callers share them. StartsWithMention is just the name check plus MentionAt at offset 0. MentionsName keeps its behaviour: same validation, same walk by CharacterSize, same test at each '@'. MentionAt reads text[at + 1 + nameLength] after its bound check. When the name ends the text, that byte is the terminator, which is not a name byte, so "@bob" alone still counts as a reply to bob.

Elsewhere, the declaration goes next to MentionsName. ComposeView gets replyId and replyName, a StartReply that fills them, and a GiveBack that recovers the name from the returned text and the id from its inReplyTo argument. SendStatus passes replyId to StartStatusPost, which probably still needs to accept it. Tests should pin down StartsWithMention. It should hold for "@Bob hi" against "bob" and for bare "@bob". It should fail for "@bobby", for " @bob", for "hi @bob", and for an empty or non-ASCII name. MentionsName results should stay unchanged.